The serial-source workstation tests carry their own copies of helpers that the BFA report tests and the folder-source tests also define for themselves: the control characters of the analyser's framing, the field and result builders, the ISO-8859-5 and windows-1251 encoders, and a hand-typed result record. Each test also fills a source's COM settings field by field. The copies have already started to drift, so a fix to the framing or the encoding in one place would not reach the others. I want every test that builds BFA input or checks report bytes to rely on one shared definition, without changing what any test checks.

The workstation test defines `iso` and `cp1251` as bare `QStringEncoder` calls. The BFA report test's versions also check `hasError`; the folder-source test has its own `iso` plus a `cp1251Lines`. `bfaRecord` builds a field with a local lambda and types the result record as a literal: "TS=Gluc", GS, "5.4", GS, "mmol/L", GS, FS, then EOT. The `comSetting` helper appends a row to `f.tables->com` and sets eleven fields by name, from Configuration through Stop Bits, before posting. No single copy is wrong. The trouble is that there are three copies of the framing and the encoders, and they differ in small ways.

I plan to put the framing constants, `field`, `result`, `iso`, `cp1251`, `sp` and a report-bytes builder in one shared test header under a `bfa` namespace. All three test files can include it. The workstation file then uses `bfa::iso` inside `bfaRecord` and `bfa::cp1251` in its final checks. I will drop its private encoders and its `QStringEncoder` include. Writing the shared `result` with a defaulted empty remark keeps the record byte-identical: "TS=" + code + GS + value + GS + unit + GS + remark + FS with an empty remark is exactly the literal the workstation test types by hand. The lambda's `label + GS + value + FS` matches the shared `field` too. `STX + field(...)` still works because STX is a char and the rest is a `QByteArray`.

For the COM row, I will move the eleven field writes into the fixture as `addComSettings(number, com, fstx, stx, etx, timeout)`. The fixed values stay as they are: baud 6, data bits 8, handshaking 2, parity 0, stop bits 0. `comSetting` will then call `addSource` and then this method. Keeping it in the test file as a private helper would leave any other test needing a COM source to repeat it.

`fileops::resetFaults()` is in this file's TearDown, and the folder test has a `FaultReset` guard doing the same thing. I am removing both, so I have to make sure the reset now happens in one common place, probably the fixture's teardown. Otherwise an injected fault could leak into the next test. I need to confirm that before I drop either call. In the same way, the folder test's `setModified` moves to a shared file-time header, so I will check that nothing else still needs a local copy.

In `SerialSourcesAreReadInTheOrderOfTheirType`, I will replace the nine separate checks on source 5 with one comparison of a `QList<int>` holding State, HasSettings, Com, FSTX, STX, ETX, Timeout, BaudRate and DataBits against {1, true, 7, false, 1, 4, -1, 6, 8}. The bools become 1 and 0, so the values tested are the same, and a failure shows the whole row at once. Extension stays a separate string check, and so does the check that source 2 has no settings.

None of the tests should change meaning. The pseudo-terminal capture must still produce the two rows for Иванова Анна and Петров Пётр, and the buffer files 1.4 and 2.4 must still contain their names in windows-1251. No `~bfa*` temporaries may be left behind. The report tests must still compare byte for byte. If the shared `iso` or `cp1251` keep the `hasError` check, the workstation test also gains a guard against text that will not encode, and that is welcome.